Loading a NAND image whose spare (OOB) area per page differs from the chosen chip's goes ahead without a word. That can leave a misaligned buffer and lead to errors. Before loading such a file, the user should see the source file and both spare sizes and be asked whether to continue. Answering No loads nothing. The prompt must appear in both Chinese and English.

Today loadNandImage goes straight to nand_->loadImage and copies the file into the buffer file. Nothing compares the file's length against the chip geometry. When options_.spareInFile is set and the image was dumped with a different OOB size, such as 128 bytes per page for a part with 64, the data lands at the wrong offsets and nobody notices. I want a check before loading. It reads the file size and works out the spare size the file implies from the page count and page size, probably through mismatchedSpare. If that differs, it builds a question for the window's confirm hook.

The message text belongs in the texts header beside LoadingFile, as bilingual Msg entries. These cover the source file line, the warning, the chip and file sizes as %1 and %2 so QString::arg can fill them, a general caution, and the continue prompt. If the sizes agree, or the spare is not kept in the file, the question stays empty and loading proceeds unchanged. A test should choose K9F1G08U0E and load a sparse file sized for 128-byte spare. It should confirm the question is asked exactly once, that its text contains "WARNING: (OOB)SpareSize does not match", and that after a No no buffer file exists.